The test environment installs fakes for the clock, message boxes, help and screen, but nothing stands in for sound output or speech synthesis. A test that reaches code which plays a wave or speaks a line therefore touches the real platform, or has nothing to inspect. Tests also cannot install their own table hooks without leaking them into the next test. A message box outside a test's scripted answers always answers false, and the test cannot change that.

The environment should capture sound and speech in a form a test can inspect. It should leave the table hooks as it found them at the end of each test. A test should be able to choose the answer given to unscripted boxes.

Today EntornoPruebas wires reloj, mensajes, ayuda and pantalla into the platform. The platform also has sound and voice slots, which the test fixture probably leaves at whatever RestauraPlataforma considers the default. I want two recording fakes. SonidoGrabado records each ReproduceWav as its byte size and the espera flag, counts calls to Para, and always reports that nothing is sounding, so no wait ever blocks. VozGrabada reports two engines, engine 1 feminine and the other masculine, so code that picks a voice by gender has one of each to choose from. It records each text it is asked to say and returns empty samples. Both are members of the environment and get installed in the constructor next to the others.

The table hooks in ganchosMesa are global wiring, and ReiniciaEstado deliberately does not reset them. A test that installs a hook, for example a ReproduceSonido recorder, would leak it into later tests. The simplest fix is to copy the whole GanchosMesa struct when the environment is built and assign it back in the destructor. Resetting it to empty would instead clobber hooks that another subsystem installed outside the test. The destructor also needs to call OlvidaAbandono before the final ReiniciaEstado, probably to clear a pending quit request that some tests trigger.

For message boxes, aceptaCualquiera currently returns false once the scripted answers run out. I'm adding respuestaLibre, defaulting to false so existing tests keep their behaviour, and returning it in that case. When aceptaCualquiera is false, the unexpected-box failure still fires and still returns false. Tests should pin down that an unscripted box returns respuestaLibre. They should also check that a hook installed inside a test is gone afterwards, and that playing a sound records the size and the wait flag.